The idle-clock test's motion helper opens and manages a raw XCB connection on its own. It does its own connect, error check, root lookup, round-trip sync and disconnect, which other tests that talk to the private X server probably repeat as well. The helper should use the shared test X client, so that X connection handling in tests lives in one place and stays consistent.

Today fakeMotion calls xcb_connect on the display and asserts the connection has no error. It pulls the root window from the setup's first screen and sends an XTest motion event. Then it forces a round trip by fetching the input-focus reply and freeing it with std::free, and finally disconnects. None of this is specific to idle-clock testing. The test support already has an XClient for the private server, and it offers connection(), root() and sync(), so the helper can shrink to building a client from the display, faking the motion against client.root(), and calling client.sync().

The sync still matters. Without it the XTest request could still be unflushed or unprocessed when the test reads the idle clock, and the reset would look flaky. With the helper's own connection code gone, xcb/xcb.h and cstdlib are no longer needed directly. xcb/xtest.h stays for xcb_test_fake_input. I should check that XClient's destructor disconnects and that it fails the test on a connection error, as the old ASSERT_FALSE did. The existing test, GrowsWithoutInputAndResetsOnMotion, already pins the behaviour, so it needs no change.